A KyTableView with its vertical scroll bar switched off, or one that is never shown because it is only rendered for printing, reports a wrong usable width. Its column widths then come out differently from an on-screen view. The usable width should match a shown view whose bar is laid out.

Today viewportWidth takes the view's width, subtracts twice the frame width, and then subtracts verticalScrollBar()->width(). That works only once the bar has been laid out. A bar that is switched off with ScrollBarAlwaysOff, or one in a view that is never shown, keeps the width every new child widget starts with, which is 100. So the view loses a much larger slice than a laid-out bar would take, and the printed or bar-less table gets narrower columns than the on-screen one. I can instead subtract bar->sizeHint().width(). The size hint is the width a laid-out bar ends up with, and it does not depend on whether the bar was ever shown or made visible. I'll keep the null check on the bar.

The new test needs a reference value. I'll show a view with ScrollBarAlwaysOn, wait for it to be exposed, and read its bar width. I'll check that this width is above zero and below 100, so the test cannot pass by matching the default. The shown view's viewportWidth must equal the widget width, minus twice the frame, minus that bar width. A second view with ScrollBarAlwaysOff, resized to the same size but never shown, must report the same result. The existing columnWidths cases rely on viewportWidth, so they still need a look afterwards.